The sandbox's fault injection cannot yet simulate a reply that breaks off midway, a reply that arrives only after the client has given up, an HTTP error status with an empty body, or absurdly deep JSON. The client's handling of those failures therefore cannot be driven on purpose. The sandbox should be able to inject each of them per path. An injected empty answer must actually go out empty, with nothing filled in for it.

Right now `send` just calls `set_content` with the reply body. The server's error handler fills in a JSON refusal whenever a response has an error status and an empty body. That is fine for replies the library makes itself. It would also overwrite an empty body that the router injected on purpose, such as an empty 502. So I mark such replies with an `X-Sandbox-Empty` header, and the handler leaves them alone. Inferring intent from the status code would not work, because the status alone does not say whether the empty body was deliberate.

For a cut reply, the new `cutAt` on `Reply` says how many bytes to send. I use a content provider that declares the full body length. It writes only the first part at offset zero and then returns false, so the connection drops. The declared head still promises the whole body. If the part is empty, nothing is written.

The router sets `cutAt` only after the route has run, so its side effects stay in place. A test should show a cut `add_member` still saving the name, with a later read returning it. It should also show an out-of-range `httpStatus` being refused.